The number of die faces on the picture sheet is restated as a private constant of 6 in both the main window and the main client area. The sheet's own description of where die faces lie gives the face range only as a comment. If the sheet layout changed, these copies could drift apart silently. The count should be defined once, beside the sheet layout, and every user should refer to it.

Today MainWindow keeps its own kDieFaces = 6 in an anonymous namespace. It uses it to pick the second-to-last die face for the window icon, both in AfterFirstFrame and in ChangeBackground when the background changes. MainClientArea has an identical private constant, which it uses to clamp die1 and die2 to 1..kDieFaces before calling DieFace. The sheet namespace declares DieFace(int face) with only a "1..6" comment. So the real authority on how many faces the sheet holds is a comment, and two files each copy it. I'll put kDieFaces into the sheet namespace next to kBoard, point the DieFace comment at it, and remove both local copies, using sheet::kDieFaces in their place.

I'm not adding a separate constant for the icon face, because the icon face is kDieFaces - 1 either way. kTumblingFrames stays where it is in MainClientArea; its link to the sheet's tumbling-die comment probably deserves the same treatment later. I should grep for any other hard-coded 6 tied to die faces. Behaviour must not change: the same icon face, and the same clamping of die values to 1..6.